Every string-based parse entry point is meant to consume the parsed prefix of its input and leave the rest in the string. Today that behaviour is written several times over: the node parsers do it one way, the parameter parsers have their own private copy, and the doctype parser has another inline copy. I want all of these entry points to share one definition of "parse a prefix, then drop what was consumed". That way they cannot drift apart, and any fix to the behaviour lands everywhere at once.

Right now `TXMLNode::ParseString`, `ParseAttributes` and `ParseChildren` each do the same four things. They build a `detail::TreeBuilder` directly over the `std::string`, start `Pos` at 0, call the matching builder step with `S.size()` as the end, then `S.erase(0, Pos)` and return the status. `TXMLParameters` keeps its own `OnString` helper in an anonymous namespace. That helper makes a `std::string_view` of the string, lets the step advance the view, and erases `S.size() - V.size()` characters. `TXMLDocType::ParseString` spells out the same logic inline. That is three places with one contract.

I'll lift the view-based helper into a shared detail header and point the parameters and doctype callers at it. The node parsers work with a position, not a shrinking view, so I'll add a small local adapter. It builds the `TreeBuilder` over the view, runs the step from `Pos` 0 to `V.size()`, then calls `remove_prefix(Pos)` and lets the shared helper do the erase. I'd rather keep the builder's index-based interface and adapt at the edge than rewrite the builder around views. I need to confirm `TreeBuilder` accepts a `std::string_view`. It was given a `std::string` before, so it probably takes a view already.

The outcome should match the current behaviour, including on error: whatever `Pos` reached is still removed. One difference is worth checking. `erase(0, Pos)` clamps an oversized count, but `remove_prefix` must not be given more than the view's length. So the builder must never advance `Pos` past `End`, and that needs a look. Tests should pin down that after each entry point, on both success and failure, the string holds exactly the unconsumed remainder, and that trailing text after a node or attribute list survives untouched.